Shutdown can hang when singleton destructors keep recreating each other. If two framework services each revive the other from their destructor, `vux::DestroyAllSingletons()` never settles. It should give up after a bounded amount of work and return, leaving the survivors alive so that a later call can finish the job once the revival stops.

Shutdown is also silent today. `DestroyAllSingletons()` should log one Info line: "RuntimeEnvironment shutdown. All framework object will be destroyed now." This makes the moment teardown begins visible in logs.

The existing newest-first order, and the handling of a single revival within one call, must stay as they are.

Today `DestroyAllSingletons()` destroys linked singletons newest first, so A, B, C come down as "CBA". It copes with a destructor that recreates another service: the existing test shows Late being revived by R and still going in the same call. That suggests the routine keeps going until nothing is linked. The flaw is that it has no limit. Two services whose destructors each call the other's `Instance()` re-link a fresh object every time one dies, and the loop never ends.

I want to bound the work done in one call rather than try to detect a cycle. Spotting that Ping and Pong are alternating would need per-type history and would still miss longer rings. A plain cap on rounds or destructions is simple and covers every shape. When the cap is hit, the function returns with whatever is still alive left linked, not leaked or force-freed. The cap has to be generous enough that the single-revival case still finishes in one call, so "RL" and Late being gone must still hold. I'll check that the exit clean-up path still copes with instances left behind this way. I also need the shutdown to log the Info announcement. It should appear once per call, not once per destroyed object, and the test with three singletons pins that to exactly one line.

For the tests I'll add a Ping/Pong pair driven by a global revival budget that each destructor spends before reviving the other. I'll set it to 1000000. After the call returns, the budget must still be positive, which proves the call stopped early on its own, and at least one of the pair must still be alive. Then I'll set the budget to 0 and call again. Both must now be dead, which shows a leftover survivor is cleaned up normally.

For the log, I'll wrap the newest-first test's teardown with a log recorder from the testing helpers. I'll compare its lines against a vector holding only the exact message, prefixed by "(Info) ", so both the level and the wording are fixed. That needs `<vector>` in the test.